The calculator's Calculate method does not evaluate anything yet. Every call throws a "not built yet" error, so any feature that relies on evaluating an arithmetic expression is unusable. It should take an expression string with numbers, the four operators + - * /, parentheses and spaces, and return its value with normal precedence and left-to-right evaluation. The result should be rounded to the calculator's configured precision. Malformed input, unbalanced brackets, unknown characters and division by zero should each raise a ConvertError with a clear user-facing message rather than a wrong number.

Right now TCalculator::Calculate ignores its argument and throws ConvertError with the text "not built yet". Nothing reaches a result, so I need a real evaluator. It has to report failures through ConvertError, which callers probably already catch, and round its output using FPrecision.

I'll use the classic two-stack shunting approach, an operator stack and a value stack, evaluated on the fly. That avoids building a token list or a tree, and the grammar is small enough that a recursive-descent parser would be more code for no gain. A small Stacks struct holds both QLists and an apply() that pops two values and one operator and pushes the result. When an operator arrives I first apply pending operators of greater or equal precedence, stopping at a "(". The "equal" part is what makes 8-3-2 and 8/4/2 associate to the left. A ")" unwinds to its matching "(". At the end I unwind everything that is left, and the expression is only well formed if exactly one value remains.

Unary minus is the subtle part. I'll only treat "-" as the sign of a number at the very start or right after "(". Everywhere else it is the binary operator. So "3*-2" leaves apply() short of operands and reports the format error instead of guessing. Number text is gathered from digits and points and then checked by a helper. It needs at least one digit and at most one point, otherwise it throws ConvertError::notANumber, which probably exists already and needs a quick check. Once that check passes, QString::toDouble cannot fail. A lone trailing "-" is caught before that helper is ever reached.

Division by zero is tested against a small threshold, 0.0000000001, rather than exact zero, because values that come out of earlier arithmetic can be tiny residues. Any character outside the expected set raises "无效字符" with the character itself in the message. Extra ")" and leftover "(" both raise "括号不匹配", and structural problems raise "表达式格式错误". I'll keep those strings as file-local constants so the wording can't drift between call sites. The default branch in apply() is unreachable in practice, but it keeps the switch total.

For rounding I scale by 10^FPrecision, round with nearbyint, and divide back. Under the default rounding mode that sends halves to the even neighbour. Infinite or NaN values and negative precision pass through untouched. I also skip rounding once the scaled value reaches 2^52 (4503599627370496.0), because above that a double has no fractional part left and the multiply could overflow.

Tests should cover:
- precedence, with 2+3*4 giving 14 and (2+3)*4 giving 20;
- left associativity of - and /;
- a leading negative and a negative after "(";
- spaces being ignored;
- each error path: "1/0", "1..2", "(1+2", "1+2)", "1+", "a+1", and "3*-2";
- rounding at a given FPrecision, including a halfway case, to pin the half-to-even behaviour.